The source has drifted from the project's formatting. In the `FlagValue` enum, the trailing comments on the first seven entries sit one column left of those on `SizePair` and `Number`. Elsewhere, lines run long and includes are out of order. I want the code to match the formatter's output again so later diffs show only real changes.

In the `FlagValue` enum, the comments after `None`, `Text`, `Size`, `Percent`, `Choice`, `Color` and `Picture` start one column earlier than those after `SizePair` and `Number`. `SizePair` is the longest name, so its comment sets the column, and the earlier entries were probably aligned before it joined. I will move those seven comments out by one space so all of them line up. I will not shorten `SizePair`'s wrapped two-line comment, because the wording carries meaning (W in this row, H in the row it is `pairedWith`). Only whitespace changes here, so the enum's values and order stay the same.

The same pass touches other files. It wraps over-long calls and comments, moves `<set>` after the exiv2 include, and repacks some initializer lists. None of that should change behaviour. The main check is that the build still succeeds and that running the formatter again leaves the tree unchanged. A dedicated test adds nothing for whitespace.